The shared part-drawing code for the secondary windows still carries a helper that builds small multi-part icons for list lines. That icon is no longer wanted. It should go, along with the dependencies it alone pulls in, so the drawing module stays focused on drawing a single part.

Today partsIcon sits in the part-drawing header next to paintPart and showPart. It takes a list of model::Decimal values and a tolerance colour. It renders each value at scales 1 and 2 into an ARGB image. For each value it first tries a four-band colour finding with that tolerance and falls back to five bands of brown when the four-band result is missing or not exact. It skips values that have no answer and returns the result as a QIcon. This is the only reason the header includes decimal.h and QIcon, and the source includes colour_finder.h and QPixmap.

I plan to delete the function completely rather than keep it around unused, and to drop those four includes with it. Before removing it, I need to search the project for any caller of partsIcon, or any file that got QIcon or Decimal only through this header. Any such file has to include them itself. paintPart, madeLook and showPart stay as they are. Building the project is the main check, since no behaviour of the remaining drawing code changes.